Menus in the Qt front-end show only each item's caption, so users cannot see which keys choose a command. Menu items can now carry shortcut keys, and the menu should show them beside the caption, where desktop menus normally put them.

Right now addItems builds each QAction from the item's caption alone, via toQString(item->caption()). Separators and submenus are handled before that point. TMenuItem now holds a list of shortCuts, but nothing in this file reads it, so the keys never appear. Qt's convention is text after a tab in the action's label, which QMenu draws right-aligned. I can build that string myself: caption, then a tab, then each key converted with shortCutToText, joined with ", ". That handles items with several keys. I'd rather not use QAction::setShortcut, because that would let Qt itself act on the key. Shortcut handling probably belongs to the form's OnShortCut path and the popup menu's isShortCut.

An item with no keys must keep exactly its caption, with no trailing tab. A test should cover four cases. An item with no keys gives the bare caption. One key gives the caption, a tab and the key text. Two keys come out joined in order. Separators and submenu captions stay unchanged.